When a franchise has exactly one pick in the current round, deleting it from the draft wizard already asks a question and removes the pick. Nothing checks that the question names the player, the franchise and the round, or that the franchise's row stops showing that round. Also, when the franchise has no pick in the round, the delete button silently does nothing. The user should be told the franchise has no pick there, and the single-pick flow should be locked down by a test.

Today `deleteFranchisePicks` handles a lone pick by building the question inline. It says "Delete the pick of <player> by <franchise> in round <n>?" when the pick is drafted, and otherwise asks whether to take the undrafted pick out of the round. Any other count falls through to `franchiseRoundPlayers`. If that list is empty, it returns without a word, so a franchise with no pick in the round gets no feedback. I want to pull the question into a small const helper, `deleteQuestion`, taking the pick and the franchise name. That keeps the single-pick branch to one ask and one `deletePicks` call. It also needs a forward declaration of `qff::TrackDraft` in the header. Then I'll test `picks.empty()` directly and call `prompter_.tell` with an Information message before the player list is fetched. Checking picks rather than players matches what the user is actually asking about. One edge case still needs a look: several picks where none is drafted now reaches the chooser with an empty player list.

The new test drafts a player for the fourth franchise and selects it. It checks that the franchise list's current row shows "1" in its first column, answers yes, and clicks `btnDeletePlayers`. It then pins the exact prompt text, "Delete the pick of %1 by Franchise 04 in round 1?", filled with the player's name. It also checks that `draftedPlayers` for that franchise is empty. Finally it reselects the franchise and expects that first column to be empty, proving the pick left the round.

The eventFilter tweak from `== false` to `!` is purely stylistic.